The share window's upload tests leave two cases open. In one, the service answers "HTTP/1.0 200 OK" and then keeps sending data without end. The upload should still move on by that status, the service should get no further than the buffers allow, and the window should answer a click at every step, showing the "still running" message each time. In the other, the scene's background is a full path, or a picture too large for the preview. Upload should then quote the background name as the scene gives it, and nothing should go up. The window's failure table also repeats checks that belong to the upload sequence's own tests.

The window-level failure test, EachFailureAtStepsOneAndThreeEndsWithOneMessageThenTheNextUploadRunsAllFive, has nine cases. They cover refuse, stall, close and 500 at steps 1 and 3, plus an unreadable handle file at step 3. Most of these repeat what the upload sequence's own tests pin down, and UploadSequenceTest is the place for every failure at every step. At the window level I only need one failure of each kind as the window shows it, with its text, title and icon. That means the connection (refused at 3), the service (stalled at 1, which goes through the window's own watchdog) and the file (the unreadable handle file at 3). I will rename the test to say so and add a comment that points at UploadSequenceTest. The kInvalidHost constant at the top is probably no longer used here, so I will drop it.

The first missing case is a service that floods after its status line. I will ask the local service to flood on all five steps. The local service probably needs a "flood" mode that records how much it sent and how the connection ended, and that still needs a look. The main point is that the window stays responsive. So on each stepStarted I queue a zero-delay QTimer::singleShot, which records currentStep() and clicks upload again. Because the click runs from the event loop after the signal returns, a window that the flood blocks would never take it. The test expects the clicks at steps 1 to 5. It also expects the messages to be the confirm text, the start text, the busy text five times and the completion text, which is why eight answers are queued: Yes and then seven Ok.

For each of the five records I check two things. First, flood_end must be "client closed". Second, flood_sent must stay under 48 MB, which shows that the client stopped reading and closed instead of draining the stream. Five requests under the upload name, plus mail-1.json being written, show that the upload went on by the 200 status as it does with a plain reply.

The second case is a background that the preview does not show. Beach names its background "C:\Pictures\BeachBG.jpg", which is not a name in the Images folder. Huge has a real 1000 x 1000 HugeBG.jpg. I would rather not write a truly oversized image, so I lower QImageReader's allocation limit to 1 MB. A million pixels then cannot be loaded, either by the preview or by the upload. A small struct restores the previous limit when the test ends, so later tests are not affected.

For each scene I click it in List1 and check that MainPicFileName is empty, meaning the preview shows no background. Then I click upload, answer Yes and then Ok, and expect exactly the confirm text followed by the reason. For Beach the reason quotes the path as the scene gives it. For Huge it names the native path of Images/HugeBG.jpg and says the picture is 1000 x 1000 pixels, too large to load. The upload must not be running afterwards, and the received folder must stay empty. This depends on the plan knowing the background's name from the scene rather than from the preview. The ShareInputs comment on MainPicFileName should say that it holds the name as the scene gives it, or "" when the scene names none.

The new tests need the QImageReader and QTimer includes. I should also confirm that helpers like writePicture, writeScene and openLibrary support the arguments I pass them.